The program can write a file's marker report, but it cannot yet search a JPEG for its embedded JFIF thumbnail to show in the thumbnail window. That search needs the same handling as the report: the file is opened read-only and always closed again, and a runtime error or out-of-memory comes back with the read position. Whatever the search found before a fault must be kept.

Today AnalyseToReport does everything itself. It opens the path through FileSystem::OpenRead into a BinaryFile held by unique_ptr, calls WalkSegments, and catches RuntimeError and std::bad_alloc. It turns each into an AnalysisFault, reading the position only when the file had been opened. The thumbnail search needs exactly this open, catch and close wrapper around different work. Copying the try block would let the two drift apart, so I'm lifting it into WithOpenFile, which takes a std::function over BinaryFile&. AnalyseToReport becomes a one-line call that does the segment walk. A generic template would avoid the std::function cost, but it would pull the body into the header, and opening a file dwarfs that cost.

SearchFileForThumbnail returns the ThumbnailAnswer together with the optional fault. FindJfifThumbnail fills outcome.answer in place, so a partial result found before a throw survives. The header now needs functional, thumbnail_search.h and binary_file.h, and the source no longer includes binary_file.h directly. Tests should check that a fault during the search still returns the earlier answer. They should also check that an open failure gives a fault with no read position.